While a folder scan runs, the window sometimes stops responding for noticeable stretches. This happens when one large folder goes through several phases back to back. Each phase waits on the work threads, so events go unprocessed in the gaps between phases. The UI should stay responsive and the progress count should keep updating throughout the scan.

Today `pumpEvents` runs only when the entry count since the last pump reaches `kEntriesPerPump`, or from the callbacks that `runPieces` and the merge invoke while they wait for the work threads. Those waits pump only every 20 ms. Between phases, though, nothing pumps: in `readFolder` after the merge, and in `appendAside` around the mapping, the gathering, the filtering on this thread and the row building. When several such steps run back to back, the gaps add up, and the user sees a stall.

I'll record when the last pump happened (`pumpedAt_`, set at the end of `pumpEvents`). Then I'll add a cheap time check that pumps only if at least 10 ms have passed, and call it at each boundary between phases. A count-based check wouldn't help, because these phases don't advance `sincePump_` evenly. Pumping unconditionally at every boundary would repaint far too often on small folders. A test should pin down that a large folder keeps events flowing at roughly that interval between phases, and that a scan that is cancelled mid-way still returns false.